Start-up of the program's windows is slower than it should be. Loading the built-in pictures can make Qt load every image plugin just to check formats, costing about a tenth of start-up. The pictures should load without that cost, the same way everywhere.

StaticBitmap builds its pixmap straight from ":/bitmap/<id>" with the format named as "BMP". Its comment says naming the format avoids probing the content. The flag list model and the main dialog's window icon load PNGs from ":/icon/..." in the same way. Each call site repeats the path prefix, and StaticBitmap alone gives its reasoning about the format. Even with the format named, Qt still asks every image plugin whether it reads that format, and that search is where the start-up time goes.

I want a single helper, ResourcePicture(name, format), declared in DialogTemplate.h next to the other template helpers. It adds the ":/" prefix and reads the image so that no plugin is consulted. BMP and PNG are probably built-in handlers, so the reader can go straight to them, but I still need to check how QImageReader behaves there. StaticBitmap then passes "bitmap/<id>" with "BMP" and drops its comment, since the helper's declaration now carries the explanation. The other two call sites pass "icon/..." with "PNG". A test should check that a known bitmap id and an icon load with the expected size and are not null. It should also check that a missing name gives a null pixmap, because StaticBitmap sizes its geometry from the picture.